The CGI form-variable header exposes more than callers need. It has a raw accessor for the whole parsed list, a stateful first/next name iterator backed by a hidden cursor, and two small text counters. These add surface area and shared mutable state to a module that should just parse the request and answer lookups. Trim the interface to what is used, and keep parsing and lookup behaving as they do now.

Right now parseFormVars fills a process-wide FormState that holds the vector of pairs plus a cursor. formVarFirst rewinds the cursor and returns the empty text, and formVarNext hands out names one by one. formVars exposes the vector itself. countFields and safeRunLength are declared beside the escaping helpers. The cursor is the only reason the header comment warns that the "iteration cursor" is unguarded. I'm dropping the iteration pair, the raw accessor and the two counters from the header. That means the cursor goes too, and the state becomes just a static vector behind an internal function, formVarList. The comment shrinks to say only the list is unguarded. I'd rather remove the cursor than keep iteration on a const list accessor, because nothing should need to walk the pairs from outside. Lookups by name, formVarFind and formVarSelect cover the real uses.

Before deleting anything I still need to grep callers of formVars, formVarFirst, formVarNext, countFields and safeRunLength across both programs. That's probably none, but any that exist must move to the named lookups. While in the source I'm also taking envText and the read/write loops out of their local copies in favour of the shared text and files helpers. Tests should pin that formVar returns the first match, and that formVarFind tells an absent name from one sent empty. A second parseFormVars call must clear the earlier pairs.